TDBComboBox and TDBListBox in the data controls bindings need to behave as plain components when a script uses them. A script can create one with or without an owner, read ClassName and Owner, and free it. Members that belong to the forms module's combo box, list box and the controls above them cannot work here, such as Clear, DropDown, SetFocus, BringToFront, SelectAll and AddObject. These should be refused with an "Invalid class typecast" error that the script can catch. Assign between them should raise EConvertError. The curated data properties (Items, DataSource, DataField, Text) must keep working.

Right now the test suite for these data controls only checks that the published properties are the curated set, and that hidden names resolve to nullptr through cls->Find. Nothing pins down what happens when a script calls inherited control or list members on a TDBComboBox or TDBListBox. The forms module's members assume a real widget behind the object. Here the object is only a component living beside the forms module, so those calls have to be refused rather than run against something that isn't there. I still need to confirm how the bindings route those calls today, and whether they already fail cleanly or do something worse.

What I want is for both classes to be treated as components that the forms module doesn't own. Creation with an owner or with nil should work, ClassName and Owner should report correctly, and Free should work. The inherited members should raise the ordinary invalid-typecast error, which a script can catch. This seems better than hiding the members: hiding them would turn a script that still compiles into a compile-time failure. Assign also crosses into the forms-module hierarchy, so I expect it to surface as EConvertError, and I'll check what the implementation actually raises there. The curated properties, meaning Items, DataSource, DataField and Text, must keep working.

The test should create one owned combo box and one unowned list box. It logs their class names, the owner's class, and whether the list box's owner is nil. It then calls Clear, DropDown, SetFocus, BringToFront, SelectAll, AddObject and Assign each inside try/except, logging the message or the exception class. Finally it adds 'pome' to Items, binds the combo box to Src on field 'Kind', and reads Text. The expected log fixes the exact message text and order.